Several GUI test fixtures each carry their own copy of the same helpers. The copies load a price catalogue, set display texts, post a main-frame message and run a search through the navigation pane. They already differ slightly, so a change to how a test catalogue is loaded must be made in every file. The fixtures should share one implementation so they behave identically and stay in step.

Today this fixture builds a PriceCatalogue by hand in Load. It clears m_strOpenFailure, sets m_nPriceCount to the size of the prices, moves the prices in, installs the result through CatalogueSnapshot::FromCatalogue and marks m_bDataLoaded. LoadTexts copies the CatalogueTexts slice into an empty catalogue. Post calls PostMainFrameMessage and then processes events. Search types into m_editSearch, clicks m_btnSearch and processes events. Other fixtures repeat this almost word for word. One also takes a history. Another takes a history and an optional count, for a catalogue whose count differs from its number of prices. I want one shared set of free functions taking the app, or the frame for search. Each fixture keeps its member names and just forwards to them, so the test bodies do not change.

The shared LoadCatalogue needs history and count defaulting to empty. Without a count it must still use the number of prices, and it must still clear the open failure and set the loaded flag. This fixture only passes the prices, so its behaviour should stay the same. Existing tests passing unchanged is the check. It is still worth confirming that a fixture passing a count it sets apart from the prices keeps that count.